The session table's filter box should find a session when the typed text appears anywhere in its row, ignoring case, and not only for ASCII letters. Accented Latin, Greek and Cyrillic error texts must match whatever case the user types. The table and the graphical session list should keep the same rows for the same text, so a filter behaves the same in both views.

The graphical session list filters with a stock QSortFilterProxyModel set to case-insensitive matching across all columns. The session table's filter box probably has its own matching, which may only fold ASCII or may differ in other ways. I want one matching rule that both views use. On the Qt side that means the list gets its own proxy that calls the shared rule. On the table side, a row-level helper (RowMatches over the model, a row index and a needle) is what the filter box calls and what I can test directly. I prefer one shared rule to a second copy tuned by hand, because two copies are how the views drift apart.

The table test builds two rows. Session 1 is opened and connected. Session 2 fails to connect with a non-ASCII reason and is then closed. An empty needle must keep both rows. "OPEN" keeps only the first, which pins case folding on ASCII. ":40002" keeps only the second, which shows that every cell is searched, including the client address. The comments give the non-ASCII cases: é matches É, σίσ matches ΣΊς (final sigma folds the same as sigma), and пÿ matches ПŸ. The negative cases matter just as much. A near miss must fail, and dotless ı must not match İ, because İ has no such lower case. The list side gets a test that compares our proxy's kept rows against Qt's own case-insensitive filter for the same needles.